Two hostile-input tests, the progressive JPEG one and the Qt readers' buffers one, each spell out the same five-line check. It asserts that the loader reports TooLarge, that the convert tool exits with code 1, and that the tool prints the exact "too large: it would need more than 2048 MiB" message. Keeping the copies in step by hand is error-prone. If the message or limit changes, one copy can drift. I want the check stated once and used by both tests, with exactly the same behaviour as today.

Today PicturesOverTheMemoryLimitGetTheMemoryMessage and QtReadersBuffersCountAgainstTheMemoryLimit each do the same steps inline. They call platform::loadPicture and expect DecodeStatus::TooLarge. They run convert on the path and expect exit code 1. They expect stderr to equal "zumbrel-convert: " plus the path plus ": too large: it would need more than 2048 MiB\n". The second test does this inside a loop under SCOPED_TRACE(name). The only thing that differs between the copies is the path. That makes it a clear case for one helper that takes a QString.

I'll add a protected member to the HostileInputs fixture, beside the existing convert wrapper that tracks toolPeakMiB. Putting it in the fixture rather than a free function means it can call convert, and it keeps the toolPeakMiB bookkeeping running as a side effect, because the later EXPECT_LE(toolPeakMiB, kToolBoundMiB) checks depend on it. I'll use EXPECT rather than ASSERT, so a failed status check still lets the tool check run, as it does now. In the loop, the SCOPED_TRACE stays at the call site and still labels any failure from inside the helper. A short comment will say what the check means: the picture is refused before its buffers are allocated, by both the loader and the tool.

Nothing else has to change. The JPEG test no longer needs its named load and r locals, and the sanitizer-guarded peak check stays after the call in both tests. There is no new behaviour to pin down. The tests should assert exactly what they did before, and it is worth checking that other tests in the file don't repeat the same pattern and could use the helper too.